The command line breaks on a word made only of dashes, such as "---" or "-----". It should not crash or report a confusing name; it should say "Unknown option" and quote the word exactly as typed, with exit status 2 and nothing sent. The help also needs to catch up with the panel. A script can now ask for warmth with no tint layer, by writing --tint none in any case, and --help should say so. --status can now add a note in parentheses when the warmth cannot reach the screen, and its help should explain how to read the line.

Today qtOptionMessage takes the option's name with word.substr(word.find_first_not_of('-')). For a word made only of dashes, find_first_not_of returns npos, and substr with npos as the start position throws std::out_of_range. A user who types "---" gets an exception instead of a usage message. The word "-" probably never reaches this point, because the tests expect it to be reported as an unexpected argument. "--" does not reach it either, since it only switches on onlyPositional. Longer runs of dashes fall through to the Qt check, and that is where it fails.

I fix this in two places. In scan, after the "--" branch, any word with no character other than '-' goes into scan.unknown whole, so the message quotes "---" or "-----" exactly as typed. Making qtOptionMessage return an empty string for npos would stop the crash on its own. But the word would then go on to whatever later branch handles unknown options. I want the decision made explicitly in scan. I still add the npos guard in qtOptionMessage, because it is a string_view helper and should not depend on every caller filtering first. One word not caught by the new branch is "---=x", because it contains other characters. The tests pin that it reports "Unknown option '-'", and a dashes-only value after an equals sign, as in --pause=---, must stay a bad-value message about the range of minutes.

The rest is help text that has to agree with work done elsewhere. readTint now accepts "none" as the no-tint row, so the --tint description lists it. The epilogue should say the warmth shows while Duskwell is on, and alone when the tint is none, rather than only while the tint is on. The --cooler line now calls the upper bound neutral. statusLine can add a parenthesised warmthNote, and the tint may be two words ("My Tint", "No Tint"). So the --status description tells scripts how to parse the line: the first word is the switch, the darkness is the first number, and the warmth ends in K.

The tests should pin several things: the exact unknown-option messages for "---", and for "-----" placed among valid options; the "---=x" case; and the bad-value message for --pause=---. They should also pin the new wrapped --tint help text, which has to wrap in its column within the terminal width. Since the --tint, --cooler and --status help texts change, the test checking the help's line width is worth running again.